When a learner's Java program prints a prompt without a line break and then crashes, the trace head ends up on the same line as the prompt, for example "整数を入力: Exception in thread ...". Today the problem scanner does not recognise that line as a crash, so the learner gets no crash line and no hint. Compiler-message hints should also be able to draw on the text of the source file the message names, so that a rule such as a near-name suggestion for "cannot find symbol" can work.

ReadException accepts the thread form only when the line starts with the "Exception in thread \"" text. When a prompt comes first, the line fails that test. ReadLine then sees some other first character and never calls ReadException, so the crash is missed. I will move the constant to file scope and have ReadException search for it anywhere in the line, looking for the closing quote from that position. In ReadLine I add a fallback for lines whose first character is not 'E' but which contain the constant. I could have stripped prompt text before dispatching, but prompts can be any text, and a contains-check is simpler. Searching anywhere does risk matching an echo of the phrase in ordinary output. Even then, the quote, the space and a throwable must all follow before the line counts as a crash, and that keeps false hits rare. A test should feed a line with a prompt before the trace head and expect it to read as a crash.

For hints, LearnerHints::ForMessage now takes an optional SourceText callback. In closeMessage I pass one that resolves the message's file with resolveMessage and reads it through the Folder's new source function. It returns "" when the folder gives no reader. The new TestLearnerHints case covers the near-name rule, and fewRules checks the raised rule limit of twelve.